A grid column offers no way to react when a user types a value its pick list or lookup list doesn't contain. Such text is simply refused, and the cell editor's main button can't be hooked. Users want to add new entries on the fly and to intercept the button press and click per column.

Today the column exposes OnUpdateData and cell-parameter events, but nothing for text outside its lists or for the editor's main button. The in-place editor's button-down handler goes straight to PrimaryButtonDown for index 0. It also throws away the AutoRepeat flag, passing a local false to extra buttons. A key-list or lookup cell refuses any text it can't match. I'll add three column events: OnNotInList, whose handler may add the entry and set RecheckInList so the lists are searched again, plus OnEditButtonDown and OnEditButtonClick. Putting them on the column, next to OnUpdateData, keeps each column's behaviour self-contained, unlike a grid-wide hook.

The editor must call OnEditButtonDown first and skip PrimaryButtonDown when Handled is set, so the drop-down stays shut. It must forward AutoRepeat to both this event and extra buttons. Key-list cells that have OnNotInList should take any typed text and let Backspace delete. Tests should pin down the handler adding the pick entry and its key so the posted key is right. They should also cover a lookup name that is either added or refused, and the button press respecting Handled.